Once a simulation runs, many results in the output grids come out cut off. A long number, or a header, is clipped in a column that is too narrow, and the only way to read it is to drag the column wider by hand. After every run, stopped early or not, each column shown should be wide enough for its longest text, header included. The per-day total should also stay lined up, row for row, with its day in the series and class grids.

Today a ResultGrid's column widths never change after a run. Results longer than the default width are clipped, and so is the total, whose panel is narrow and has no horizontal scroll bar. I want a per-grid pass that measures the texts and widens columns. It must only ever widen, so a column the user already made wider is left alone. It is capped at a maximum width so that one huge value cannot blow up the layout. I could call resizeColumnsToContents, but it runs through the item delegate over every shown row and can also shrink columns. So I measure with QFontMetrics myself. The data is numbers in one font, where width follows character count closely, so I find the longest text length per column and measure only the texts within two characters of it. Empty cells are skipped. When the table has a header row, that row is measured with the header's font, and the data scan starts at row 1. Padding comes from PM_FocusFrameHMargin plus a little room for the grid line.

The pass is called for every ResultGrid child after the Simular handler, so it still runs when a run is stopped. The total panel gets wider, shows a horizontal scroll bar when needed, and scrolls vertically together with the series and classes. A test should check that every cell's text fits within its column width after a run, and that scrolling any one of these grids moves the others to the same top row.